The cap on output report length from a report descriptor exists only in the Linux hidraw code. Every HID backend should limit report lengths to the same ceiling, so that a broken or hostile device cannot make any platform take on oversized reports.

Right now the Linux HID header defines kMaxOutputReportLength as 16384 on its own and explains there why the cap exists. Only this backend knows about it. Another backend that needs a cap would have to repeat the number, and the copies could drift apart. The shared platform HID header already holds common backend settings such as kHidWriteTimeout, so the limit belongs there as kMaxHidReportLength, along with the rationale. The Linux header can then include platform/hid.h and tie its constant to the shared one.

I keep the Linux name instead of renaming its users, so the descriptor-parsing code and its existing tests keep compiling against kMaxOutputReportLength. The value stays 16384, so nothing changes on Linux. The other backends probably still need a look, to see whether they should clamp against the shared constant. A test should check that the Linux constant equals the shared one and that a descriptor declaring more than that is clamped to it.